At singular shoulder poses (the zero pose, or where only the first angle is non-zero), "Dynamics" called with a moment in M(1:3) returns NaN in rows 12 to 20 of the state derivative. The tests only pin down this first output. When more outputs are requested, the derivative df_dx at these poses is not pinned down either. The derivatives of those NaN rows with respect to the nine shoulder angles have no meaningful value. They should be left out of the sparse df_dx. Every other entry should stay exactly as it is without the moment, so callers get a well-formed, predictable Jacobian.

The singular-pose test calls "Dynamics" with one output, once without loads and once with M = (0, 0, 1, 0, 0). It checks that rows 12 to 20 of the moment result are NaN and that every other row equals the plain result exactly. Nothing checks the sparse df_dx at these poses. Whatever the implementation emits there for the shoulder rows probably comes from the same 0/0 quotients in the moment transform, because E(1, 0) = E(1, 2) = 0. That likely means NaN values stored as structural nonzeros, or a pattern that drifts from the regular case.

Leaving those entries out is the behaviour I want. A NaN stored in a sparse matrix is worse than a missing entry: it spreads through any product a solver forms and hides where it came from. The scope is narrow. Only the entries for rows 12 to 20 against the nine shoulder-angle columns are left out. The value row itself stays NaN, as it already does. The rest of df_dx must be bit-identical to the moment-free call, since at these poses the moment contributes nothing elsewhere. The implementation side probably has to filter the pattern when it assembles df_dx under the singular condition. That part still needs a look.

The test should request four outputs from both calls and include the error text in the failure message, since a failure with four outputs would otherwise be opaque. I keep the row predicate in one small lambda so the value check and the Jacobian check share the 11 ≤ i < 20 bound. Then I walk the plain Jacobian's columns through jc, ir and pr and look each entry up in the moment Jacobian. A shoulder row in a column below 9 must come back absent. Any other entry that is absent is a failure, and any entry that is present must equal the plain value exactly.

Edge cases matter here. Counting only what is present would miss a moment Jacobian that adds new entries. So I also require the moment Jacobian's nnz plus the number of left-out entries to equal the plain nnz, and I call expect_well_formed on it to catch bad column pointers or unsorted rows. I require left_out > 0 so the check cannot pass vacuously if the plain pattern happens to have no shoulder entries at some pose.

Exact equality rather than a tolerance is deliberate, matching the existing value check: the non-singular part should be computed the same way with or without a zero-effect moment. The comment above the test also needs a sentence saying that df_dx leaves out those derivatives and keeps all its other entries.